The reference scanner lists a page link or file reference once for every place it occurs in a document, so a page that links the same target several times produces repeated entries. Callers then receive the same target more than once and probably handle it redundantly. Each distinct reference should appear only once, at the position where it first occurs, with the relative order of different references unchanged. This applies both to page links and to file references resolved against a base. The existing randomized cross-checks against the literal matching rule must keep passing under this new behaviour.

Today `scanPageLinks` and `scanFileReferences` report every match in document order, repeats included. The test rows say so directly: two identical anchors to `a.htm` give `a.htm` twice, and three identical image sources give the resolved `a.gif` three times. Nothing in the scanner skips a target it has already emitted, so the duplicates come straight from the matching loop. I want each target to appear once, at its first occurrence.

The ordering rule matters. A set, or sorting the results, would drop repeats but lose the document order that callers and the existing rows depend on, such as the row that expects "7.htm" through "1.pl" in the order they appear. So I will filter in a single pass that keeps the first occurrence and drops later ones. I will put that filter in a small shared helper, `withoutDuplicates`, in its own scan header, so both scanners and the tests use the same definition. Keeping it separate from the matching code also lets the randomized tests stay honest. The literal reference functions, `literalPageLinks` and `literalFileReferences`, keep describing the raw matching rule, and the comparisons wrap their output in the same filter. That way the random text still checks the scanner's matching independently, and only the final step is shared.

Some edge cases need care. Overlapping extension matches such as `a.js` and `a.js.js` are different strings, so both must survive. Deduplication compares whole entries, and for file references it compares the base-prefixed result rather than the raw candidate. Whether comparison should ignore case is not something the current rows decide, so I will keep exact string equality.

The old "listed each time" rows have to be rewritten. In each of them the repeated target is identical, which cannot tell keeping the first occurrence apart from keeping the last. I will put a different reference between the two copies, giving a, b, a, and expect a then b. A filter that kept the last occurrence would produce b then a, so that row pins the "first place" behaviour. I will add the same a, b, a row for file references, with the base prefix applied to each expected entry.